Generation can only write one script file. Users who keep scripts under version control want each object in its own file, grouped by kind, with a run-all.sql that includes them in order. They want this from tavilc with `--split <folder>` and from the run dialog. Joined in run-all order, the files must equal the one-file script. A failed or interrupted run must leave the previous folder untouched, with no temporary leftovers. A folder that does not already hold a split script must be refused.

Today a generation run ends in a single file, and the failure test in this file pins only that. A run that fails part way keeps the last good script byte for byte. The new folder output needs the same promise, and it is harder to keep, because a folder is many files. If I wrote straight into the target, a failure would leave it half old and half new. So I plan to build the whole folder beside the target and swap it in only once every file is written. On failure or cancel, the staged folder is removed. I'm putting this in a separate runs unit, reached through GenerateToFolder, so the dialog, the CLI and the tests all share one path. I also don't want to wipe a folder the user owns, so an existing target with no run-all.sql is refused and its contents stay as they are.

In this test I generate a good folder first, holding run-all.sql and Views/dbo.Totals.sql, and record its bytes. Then for each failure case I expect GenerateToFolder to throw EQMException. Those two files must keep their bytes, and the parent directory, hidden entries included, must list only "split". That catches a staging or backup folder left behind. The CLI tests cover the rest: joined order, a second run replacing the first, the refused folder, and signals.